Giving several outputs the same device, for example `--dot /dev/null --trace /dev/null --json /dev/null`, is rejected today as if the outputs would overwrite one another. A device such as /dev/null takes each output whole in turn, so this should run. Outputs naming the same regular file should still be rejected.

`OutFile::same` decides whether two outputs name one file. It returns true when both go to stdout, or when the `stat` results share `st_dev` and `st_ino`. Every path to /dev/null resolves to the same device and inode, so pointing several outputs at it counts as a clash and the run is refused. The clash check exists because the second output written to a regular file would overwrite the first. A character device like /dev/null simply takes each write.

I will narrow the device-and-inode comparison with `S_ISREG(id.st_mode)`. Only regular files then count as the same. The stdout case and the empty-path guard stay as they are. Listing /dev/null as a special path would be simpler, but it would miss other devices and FIFOs. Checking the file type covers them all. A test should run `--runs 2` with `--dot`, `--trace` and `--json` all set to /dev/null and expect exit code 0. The existing same-file rejection for regular files should keep passing.